The fake serial port used by the tests carries hooks that no test needs any longer: an injectable write error and counters for close and buffer-clear calls. The test suite has also collected scattered and overlapping cases. I want the fake trimmed to what tests actually use, so it stays easy to read and maintain.

Right now FakeSerialPort lets a test inject a write error through setWriteError, stored in m_writeError, and write() fails with that number or with DeviceUnavailable once vanish() has run. It also counts calls to close() and clearBuffers() in m_closeCount and m_clearCount, exposed through closeCount() and clearCount(), and resetLog() zeroes both counters. As I trim the tests, the last user of clearCount is the assertion in the firmware-version transaction test. closeWithoutOpenPortIsSilent is the only place close counting could matter, and it goes too. I still need to confirm across the project that nothing calls setWriteError.

So I remove the setter, the getters and their members. write() keeps only the vanished path, still reporting DeviceUnavailable, and the not-open check stays as it is. close() and clearBuffers() keep their effects on m_open, m_rx and m_pending. In the same pass I fold part of the status-panel checks into the initial dashboard test and the ResourceError check into realPortReachesOnlyMappedDevices, and I flatten portNumbers into plain comparisons. The drag test goes too. The remaining tests need to build and pass unchanged.